Restoring a deeply nested tree is expensive: every folder one level down carries its own full copy of the path above it, so a tree thousands of levels deep costs memory and time that grow with the square of the depth. Also, restoring to the place the files originally came from fails wherever an existing folder on the way is a symbolic link, even though the archived tree was laid out through those links. Nesting cost should grow with the number of folders. Restores to the original place should enter existing folders as they stand.

At present `RestoreFolder` holds `base` plus a vector of every folder name below it, and `child` copies the whole struct before appending one name. Each level down therefore copies every name above it, and sibling folders each hold their own copy of the shared prefix. `FolderHandle::open` walks those names with `mkdirat` and `openat`, always adding `O_NOFOLLOW`. That is right when restoring somewhere new, but it refuses links that already exist in the original location.

I'll store the path as a chain of links, each holding one name and a shared pointer to its parent, with `last` pointing at the deepest folder. `child` becomes one allocation that shares everything above it. A single joined string would still copy the prefix at every level, which is why I chose the chain. When something needs the names from the top down, it rebuilds them as string_views into the chain. In `open` they stay valid because the caller's `RestoreFolder` keeps the links alive. I take a `std::string` copy of each name for the C calls. When `last` is null the folder is just `base`, and `text` still handles a base that already ends in a slash. A new flag, carried through `child`, decides whether `open` adds `O_NOFOLLOW` or enters the folders as they stand. It stays false by default, so existing behaviour is unchanged. The header comment about never following links should mention this exception.

Any other code that reads or builds `subFolders` directly, or uses the two-field aggregate form, probably needs updating. Tests should check that `text` gives the same output as before, that `child` leaves its parent untouched, and that a very deep chain builds without trouble. They should also check that `open` refuses a symlinked folder by default and follows it when the flag is set.